Starting the desktop program takes longer than it should because every font is baked into one atlas before the first frame. That includes the typesetter's formula families, which hold about two thirds of the glyphs, yet no screen needs them until a formula or a question's echo is shown. The interface should come up as soon as its own fonts are ready, and formulas should still draw exactly as they do now, down to the pixel. Contexts without a window, such as the self-test's and the tests', must keep typesetting immediately.

Today `fill_atlas` does everything in one pass. It clears the atlas, builds the glyph ranges, adds the six interface faces, calls `math::add_math_fonts` with `kMathBakeEm`, builds the atlas, and then walks `atlas.Fonts` to note the math families in `UiFonts`. Both `prepare_fonts`, which runs while the window and its GL context are being made, and `install_fonts`, which serves contexts without a window, go through it. The typesetter then reads its families from `*ImGui::GetIO().Fonts`, in `paint_formula` and `condition_formula_ui`. So the window waits on the biggest share of the baking even though nothing on the first screen uses it.

My plan is to split `fill_atlas` into steps: `start_atlas`, `build_glyph_ranges`, `add_interface_fonts`, `add_typesetter_fonts` and `note_math_fonts`. `prepare_fonts` will build only the interface atlas and start a second bake with `std::async`. That second atlas is not just the math families. The interface fonts go in first there too, exactly as in `install_fonts`' single atlas. That way every formula glyph lands at the same place and is drawn to the same pixels whichever path made it. I could bake a slimmer atlas with only the math families, but then formulas in the window would rasterise differently from the tests' output. I'd rather spend the extra bake time on a background thread. If `std::async` throws `std::system_error` because no thread is available, I fall back to a deferred launch, so the first screen that needs the fonts bakes them.

The context keeps the pending future and gains `take_math_fonts(wait)`. If `fonts.math` is already set, it returns true. If nothing is pending, it returns false. Without `wait`, it returns false unless the future is ready. Otherwise it takes the atlas, hands it to the uploader if one is set, and notes the families. `math_atlas()` falls back to the context's own atlas. The typesetter needs to find the right atlas without depending on the GUI layer, so it calls a source function that I register on every context start. That function reads `GuiContext` from `io.UserData`, waits for the fonts, and returns the math atlas. When `UserData` is null, it uses `io.Fonts`. `ui_fonts_with_math` gives the same blocking guarantee to callers that want `UiFonts`. The main loop will call `take_math_fonts(false)` between frames, so the first formula rarely has to block.

Lifetimes and drawing need care. Both atlases index into the glyph ranges, so the ranges have to stay alive. The context owns them through `glyph_ranges`, which outlives both. Because the math atlas has its own texture, `AtlasFonts::paint` has to push the family's `ContainerAtlas->TexID` around `AddText` and pop it afterwards. Otherwise glyphs would be sampled from the interface texture. On the renderer side, each atlas is uploaded as a one-channel texture and its id set through an uploader the window installs, and that texture has to be freed at shutdown. A context without an uploader, in headless use, simply keeps the pixels.

Both constructors now share `start_context`. In the prepared-fonts path, the constructor moves `prepared.math` into `math_pending_` before creating the ImGui context. `install_fonts` keeps a single atlas through `fill_whole_atlas`, so `fonts.math` is set right away and `take_math_fonts` returns true with no future involved. `PreparedFonts::fonts` now lacks the math families until the context takes them on. Any caller reading `fonts.math` straight from `ui_fonts()` in a window context probably needs to switch to `ui_fonts_with_math`, and I still need to look for those.

Tests should pin down three things. First, a formula laid out from a split atlas gives the same glyph positions and UVs as one laid out from `install_fonts`' single atlas. Second, `take_math_fonts(false)` returns false while the bake is pending and true once it is ready, and `take_math_fonts(true)` always ends with `fonts.math` set. Third, a context with a null `UserData`, or one without prepared fonts, still typesets from its own atlas.